Today the column captions of a check table are stored as row 0, mixed in with the data rows. Code that walks, counts or colours the rows has to remember to skip that first row. The captions should be kept apart from the data, so that the rows are only the checked lines plus the loader's working row, and so that an unprepared table is easy to tell apart.

Right now CheckTable holds only rows and columns. By its comment, row 0 is the header row, and the loader keeps an empty working row at the end. prepareRegistryTable and prepareFilesTable set the table to that header row plus one working row. Every consumer that indexes rows or counts data lines probably has to offset by one. The caption row also carries a colors vector it never needs. I could keep captions in rows and add a helper that skips row 0, but that leaves the off-by-one trap in place. Instead I'm giving the table its own header vector of strings. An empty header then marks a table that was never prepared, which also handles the edge case where rows is empty before preparation.

Both prepare functions need to change so they fill header and leave rows with just the working row. Any code that reads rows[0] as captions, and the window code that draws the captions, still needs a look and an update. A test should pin down that after prepare, header is non-empty and rows.size() is one. After loading N lines, rows should hold N filled rows plus the working row, with no caption row among them. A default-constructed table should report an empty header.